Every user of trd-server can do everything today. The `trd-server user` command gives no way to say that someone may only read, translate or review a given language, or to see or change that. Admins need per-language roles they can set from the command line, both when adding a user and later. Existing users must keep working exactly as before.

Right now runUserCommand handles list, remove, and add/reset. Add and reset read a password, and UserStore::add takes only a name and password. The users file stores a bare hash per name, so there is nowhere to keep roles. I will teach the dispatcher three new actions. "roles" prints each user with their grants, tab-separated. "grant" and "revoke" change one language for one user and report the resulting grants on stderr. That message also says the change applies from the user's next call, since sessions already open are probably not re-read right away. Add also passes along any grants parsed from --papel.

The main edge case is a user who has never had roles written. That user must behave as administrador of every language. The inherited() flag of Grants covers this, and the "roles" output should say so plainly rather than print a formatted list. The store's load and save, the option struct, and the usage text change alongside. Tests should cover three things. Adding a user without --papel keeps them inherited. Grant followed by revoke gives the expected format(). And an old-style line still loads.